The note-opening benchmark does not load a note the way the real program does. The program's global resources (theme and language) are never set up, and the document is loaded into the editor before the editor sits in a shown window. Its timing and memory figures therefore may not match what users experience. The benchmark, including its memory mode, should open notes under the same conditions as the real program.

Right now `OpenNote` builds the `text::TextEdit`, sets its scroll bar and background, and calls `SetTFXml(xml)` at once. Only after that does it create the `ui::Window`, attach the editor as root and show it. `main` starts the `QApplication`, attaches the `UiDispatcher` and sets up key names, but it never starts `ui::GlobalManager`. So the document is parsed and probably laid out with no window and no theme or font resources. That work likely gets redone or takes a different path once the editor is attached, and the numbers measure an unrealistic load. I'll move `SetTFXml` to after `ShowWindow` and before `ArrangeNow`/`PaintInvalidated`. That way the load happens in a real, visible window, and the arrange and paint that follow still measure the normal path.

I'll also call `ui::GlobalManager::Startup` with the `resources/` directory under `QUORVEL_SOURCE_DIR`, `themes/default` and `lang/en_US`. It must run before the `--memory` branch returns, so memory mode runs under the same setup. I still need to check that the benchmark target defines `QUORVEL_SOURCE_DIR`. To verify, I'll run both the timing and memory modes on the 1 MB and 100 KB notes and confirm that each note opens and renders with theme styling.